The experiment readers for motion, heat, mechanics and density reach the quantity-table helpers (named lookup, value formatting) through the rules-level TaskQuantities header. That header also carries the per-task registry, so the basics-level helpers stay tied to it. The helpers that only work on a quantity table should be usable from the basics layer, and the experiments should depend only on that.

In the motion experiment, uniformReadings and nonUniformReadings call TaskQuantities::named with MotionTasks' quantity spans to find a quantity, and uniformReadings then calls TaskQuantities::valueText to format the example's value on the last frame. Both helpers already take the span, or work on a value alone, so they have no need for the per-task registry. Some sibling helpers seem to find the table on their own: MotionTasks calls fillBoxes(e), solutionLines(e) and askedAreRight(e, a) with no table. TaskQuantities::of(task) and the legend ordering also live in the rules layer. The better cut is a QuantityTable in calc/basics holding the table-only operations, with the caller passing the span. TaskQuantities::of keeps the task-to-table mapping. I am not adding forwarding aliases in TaskQuantities, because they would keep the experiments tied to the rules header.

In this file the change is mechanical. I switch the include to calc/basics/QuantityTable.h and rename the named and valueText calls. Behaviour has to stay the same. That covers the early return when the quantity is asked, the box index q.box - 1, and the rounding of in-progress frames with RoundHalfEven plus FormatFixed. MotionTasks, the heat, mechanics and density experiment files and the tests need the same updates, with explicit tables passed to fillBoxes, askedAreRight and solutionLines in MotionTasks. The tests should still pin labelled box text and the legend order via QuantityTable::boxesInLegendOrder(TaskQuantities::of(task)).